Drawings can only be opened and saved as DXF or as the program's own JSON. Any other file is read as native JSON, so a .geojson file fails to open or comes in wrong, and there is no way to save to GeoJSON. Opening and saving should recognise the .geojson extension, case-insensitively like .dxf. This lets drawings in projected (UTM) coordinates go to and from GIS tools. When saving drops something, the user should be told what.

Right now `abrir` and `salvar` pick the format from the file suffix with `ehDxf`, which compares `QFileInfo::suffix()` against "dxf" case-insensitively. Everything that isn't DXF goes to `deJson` or `paraJson`. With `deGeoJson` and `paraGeoJson` now declared in the header, plus the `kSufixoGeoJson` constant, the dispatch just needs a third branch in each function. I'll pull the comparison into a small helper, `temSufixo(caminho, sufixo)`, so `ehDxf` and a new `ehGeoJson` share one code path and the GeoJSON suffix comes from the header constant instead of a second literal. Plain JSON stays the fallback, because its files might use any extension.

On the open path, `deGeoJson` has a `propriedadeCamada` parameter. I leave it at its empty default, which per the header comment means the "camada" property is used. On the save path, `paraGeoJson` fills `perdas` the same way `paraDxf` does, so what GeoJSON can't carry gets reported through the existing `aviso` flow. Tests should check that ".GeoJSON" and ".geojson" both go through the GeoJSON reader and writer. They should also check that ".json" still uses the native format and that a GeoJSON save returns a warning when something is lost.